When a setup or port file holds a line that is not a number, the station quietly reads it as 0. A port file it cannot read is skipped without a word. A link to a drive that is not mounted is reported as a missing file. The rider should be told exactly what is wrong, including which line is bad, so they can fix their own file and not lose settings they cannot see.

Today LOAD keeps a SetupRead and builds its popup from SetupReadProblem(read), which returns a fixed phrase. That phrase can only describe the file as a whole. It cannot say "line 7 is not a number", so a message that names a line needs the line number carried with the result. The plan is for the read result to become a SetupReading that holds both the kind of failure and the line. SetupReadProblem then writes into a caller buffer instead of handing back a static string. In this handler that means a 100-char problem buffer, filled before the snprintf into the 700-char message. The rest stays as it is: the previous path comes back and the popup appears.

The start-up code, LoadPar and ReadPortFile all change their signatures together with this, so every caller has to move at once. A test should pin two cases. First, a setup file with a non-numeric line gives the "line N is not a number" text and leaves the setup path unchanged. Second, a dangling link is reported as a link to a file that is not there, not as missing.